When the peer sends a last line without a line end and closes, and both are notified before the read, ReadLn waits for the full time-out before it returns empty. It should return as soon as the remaining data is consumed. The pump's rules for waiting code should also be documented.

The header comment says ProcessMessages handles pending work without blocking and HandleMessage blocks for the next event. It also says both may run nested inside a Qt handler or under a plain QCoreApplication. It does not say where messages the thread posts to itself, such as socket notifications and timer ticks, get handed out. My reading of the hang is this. The close arrives, finds unread data and keeps the connection. Once ReadLn consumes the rest, the wait needs a self-posted notification to finish. If the wait pumps with QCoreApplication::processEvents, that notification is probably not delivered, so the wait sits until TimeOut. The waiting code still needs a look to confirm this.

I could try to make processEvents deliver these messages too. The simpler contract is that only ProcessMessages, HandleMessage, or a Qt event loop before it blocks (exec(), modal dialogs) hands them out. So waiting code should pump with the first two, and I am writing that rule into the comment. A regression test should send "no line end" and then close, pump for 100ms, and set TimeOut to 3000. It should expect ReadLn to return "" in under 1000ms.